Widgets drawn over the video, such as the spinner and channel banner, are not visible, because the top-level window is not set up to let them be composited over the picture. The window needs to be prepared for this before it exists. When the setup ends up wrong anyway, the app should log a clear warning instead of failing silently.

Today startApp installs the window manager and then calls window.winId() to create the native window the root draws into. After that it builds MyApp and the layout. Nothing asks for a translucent background first. The overlays over the video probably rely on the native window having alpha, and whether it does is fixed when that window is created. Setting the attribute after winId() only takes effect if the window is made again. So I prepare the window for overlays immediately before winId(), not later in MyApp or TvPlayer. Doing it there would come too late.

Right after the handle exists, I check the conditions and log any problem with qWarning. The check covers three things: a missing translucency attribute, a format without alpha, and a surface that is not raster-backed. On offscreen and minimal platforms the check returns nothing, so headless runs stay quiet. Those platform names now sit behind one shared helper instead of being compared in several places. A test should confirm that a window prepared before winId() reports no problem on a real display. It should also confirm that one made before preparation reports the missing alpha.